When a run is interrupted in the time-step loop, its closing line says only whether some restart set was written, always as "the restart set of its last output interval". That is wrong whenever the latest output interval's write failed. In a continued run, or after the set-up's set, the line still points at the last interval, whose set was never written whole. The closing line should name the set that actually stands: a numbered output interval, the set-up's set, or none. A failed write must never be named. Whoever restarts the run needs to know which state they will get back.

Today the loop carries `locals.restart_set_written` as a plain bool, and `stop_after_interrupt` receives that bool. If it is true, the function prints "IT CAN BE CONTINUED FROM THE RESTART SET OF ITS LAST OUTPUT INTERVAL". Otherwise it prints the "cannot be continued" line. The test's fourth case, a continued run interrupted before any output interval, expects that "last output interval" line. That is exactly the misleading answer: the set that stands is the one the run was read from, not one its own output interval wrote.

The cause is that a bool cannot say which set stands. The fix I want is to replace it with an `int32_t restart_set` that holds one of three things. It is either the output interval number of the last set written whole, `kSetUpRestartSet` for the set-up's own set, or `kNoRestartSet`. `stop_after_interrupt` then branches three ways. Anything above `kSetUpRestartSet` names the interval with its number through the free-format diag. `kSetUpRestartSet` names the set-up. Anything else says the run cannot be continued. Another option is to keep the bool and only reword the line, but a line with no number would still not tell a user which state a restart brings back. It also could not tell the set-up's set apart from an interval's. Carrying the number costs nothing, because the run already counts its output intervals in `RUN_STATE.OUTPUT_INTERVAL_COUNT`.

The loop should set `restart_set` to the interval count only when `write_restart` succeeds, and leave it untouched when the write fails. The interval count has to be advanced before the write so the number matches the interval just output. The test's `fake_output` therefore now increments `OUTPUT_INTERVAL_COUNT` alongside `NEXT_OUTPUT_TIME`. The real output phase probably does the same, but that ordering still needs a look. A continued run must also start with `restart_set` holding the interval it was read from, and a set-up that writes its own set must record `kSetUpRestartSet`. Both places need checking, along with every other user of the old field.

The test starts each case with the count at 6, so an interval that is output becomes 7. The cases should pin down all of these:
- Nothing written yet gives "none".
- A good interval write with no set before it names interval 7.
- A failed write with no set before it gives "none".
- A failed write after the set-up's set names the set-up.
- A continued run from set 6 whose write fails still names 6.
- A continued run whose write succeeds names 7.

Expected lines are built with `FreeFormatLine(...).lines().front()`, so the number's formatting matches what the diag produces without the test hard-coding column spacing. The `Case` struct moves to an `int32_t` and a `std::string` expected line.

Beyond this file, other tests will change too. The program-level interrupt test now expects the set-up's line. The process test derives the interval number from the history file size. The console tests check that failed writes leave the earlier set in place byte for byte.